The slide show only moves one entry forward on each tick and wraps from the last entry to the first. It does not check whether the next file can actually be shown. A folder holding a file that is not a picture, or a file deleted while the show runs, interrupts the show at that entry instead of passing it by.

Each tick should show the next picture that loads. Files that are unreadable should be passed over, and files that no longer exist should leave the list. The show should stop on its own when nothing can be shown or fewer than two entries remain. The "n in m" status pane must stay correct throughout.

Today the timer handler for the slide show checks whether `g_nFileIndex` is already at the last entry. If it is, it resets the index to -1, and then it calls `StepInList(+1)`. Nothing in that path asks whether the target file still exists or decodes. So a non-picture or a deleted file is simply the next slide, and what the user then sees is whatever `StepInList` does on failure. It would also be a poor idea to call `StepInList` repeatedly until one works, since every failed attempt would probably update the view and the status panes.

My plan is to pick the next entry before stepping to it. Starting one past the current index, I walk the list with wrap-around and make at most as many attempts as the list had entries when the tick began. That way one tick tries each entry, the current one included, at most once and can never loop forever.

For each candidate I first check whether it is gone. I treat it as gone only when `GetFileAttributesA` fails with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. A file that is present but unreadable, for example locked or denied, stays in the list because it may load later; it is only passed over. When I remove a gone entry, the following entries shift down, so I keep the same position instead of advancing it. If the removed entry sat before the current index, I also decrement `g_nFileIndex`. For files that exist, I load through `m_pPicture->Get`. Since the picture cache probably keeps the result, the later `StepInList` should not decode the file a second time. Once a candidate loads, I set the index to one before it and step with `StepInList`, so the usual display and status code runs.

After that I recompute `m_bEnableSlideShow`, because it needs at least two entries. If no entry could be shown, or fewer than two remain, I stop the show. I also clamp the index into the shrunken list (to 0 when the list is empty), apply the enable rule, and rewrite pane 5 myself, because `StepInList` may not have run. Tests should cover three things. First, a non-picture is stepped over. Second, a deleted entry is dropped and the show wraps, with the correct index, count, name, size and colour. Third, one tick stops the show when the shown file is gone and the others are unreadable, or when every file is gone, but keeps running when only the shown file is valid.